Several charge-window road tests each carry their own copy of the same setup: starting the demo run on the first open admission, closing any charge window left open, and reopening it by keys from the workstation. The requesting-doctor test is one of them, and it should use the shared setup the charge tests now use. Then a fix to this setup lands everywhere at once, and the test states only what it checks.

Right now initTestCase in the requesting-doctor test builds a DemoRun by hand. It checks main, finds the first open admission, opens that patient and checks PatientFound. In findOnTheDoctorShownListsHim, under a MessageScript that agrees to everything, it closes any loaded frmCharge and waits for it to go. It then activates frmFinal, settles, and presses the PostCharges action on cmdNextPatient by keys. The charge-grid-keys and charge-lines tests had the same blocks, and those are moving into shared helpers in ChargeRoad.h. I will include that header here and swap each block for the matching helper: startOnFirstOpenPatient with a local admission string the test never uses afterwards, closeChargeWindow with the existing messages script, and postChargesByKeys wrapped in QVERIFY.

One thing needs care. A QVERIFY or QTRY_VERIFY that fails inside a helper returns only from the helper, not from the test. So after closeChargeWindow I check QTest::currentTestFailed() and return early. Otherwise the test would go on against a charge window that never closed. This test does not use openFreshChargeByKeys like the other two. It keeps its own wait, which checks that the window is visible and that the key target is txtEntry before it reads txtDoctorID. So opening the window by keys stays split from that check. The test's behaviour should not change: a doctor is shown, Find lists him, and Return keeps him.